The resource script writer hard-codes each single-field line: its resource id, its order and its label. This duplicates what the skin field table already describes. Adding or moving a field means editing the writer by hand and keeping it in step with the table. The script should instead come from the field table, in the same order the databases have always used.

Today WriteResourceScript calls s.Bitmap line by line with literal ids like 3021 or 3045 and labels like "ToolBar.BmpNormal". It special-cases reso 1 and 2 for the wall paper and Preview2. CSkinField already carries the kind, rule, mask flag and screen place, so each field's resource line belongs there as well. I'll give CSkinField a small CResourcePlace holding a uint16_t Id and a uint8_t Order, with Order 0 meaning no line. Order can't simply follow the table's own order, because the script's sequence is historical and differs from it. The writer then gathers the fields that have an order, sorts them by it, and switches on Kind.

Edge cases stay as rules rather than ids. SmallPreview is written only at reso 2. A ScreenSquare is written as four consecutive ids from tile files at reso 2, and as the plain bitmap only at reso 1. Every table entry needs its Id and Order filled in. A test should compare the generated script against the old output for reso 1 and reso 2 projects: ids, labels, BITMAP mask type, and line order.